When an ISO import finishes, its result reaches the new document by a detour. It is written to a temporary file that the document then reads back by path. If the temporary file can't be written, the import fails with a misleading message about the TEMP directory. The document should instead take the converted code directly, with the same effect as loading a code file.

Right now the newDocumentWithCode hook in Integration::ImportIso writes the converted code into a QTemporaryFile. It writes that before creating the document, so that a write failure leaves no empty document behind. It then calls LoadCodeFile with the temporary file's name. LoadCodeFile reads the bytes back and parses them with the ISO reader. It turns on axis A if the file passed, appends the lines, and marks the document modified. The file round trip adds nothing. It creates one more way to fail, and it leaves a temp file around for the length of the block. That matters because the import tests check that nothing is left in TEMP.

I want the document to take the code as a string_view. LoadCodeFile becomes a thin reader that hands its bytes to the new entry point, so both paths share one implementation. With no file to write first, the ordering concern goes away. The failure branch and its error message go too, as does the QTemporaryFile include. The only remaining way for the hook to fail is when newDocument_ yields no child. A test should check that an import produces a document whose text and axis-A state match loading the same code from a file, and that nothing is left in TEMP.